When the plug-in cannot write a temporary file, it cannot hand its song to the host, and it cannot take a song back from the host either. This happens when the private temporary folder is missing, full or not writable. Saving ends with "Saving to host... failed." and loading ends with "Loading from host... failed.". The user then loses the song in the host's project through no fault of their own. The chunk should still be saved and loaded when no folder can be written, with the same module file content as before, so the song never depends on having a writable folder.

Right now getChunk tries to write the module file to a temporary file of its own and read it back into a malloc'd block kept in chunk_. If every attempt fails, chunk_ stays null and it reports failure. setChunk works the same way in reverse. It writes the host's bytes to a temporary file and passes the path to TesselSongFiles::load. When no file can be made, it returns 0 right away with the failure status. The header comment already promises an in-memory fallback ("or, when that cannot be written, in memory"), but no code path delivers it. Without a folder, both directions simply fail.

I want the memory path to produce the same module file, not a second format. The cleanest way is to give TesselSongFiles two more hooks, saveInMemory and loadFromMemory, next to save and load. The library installs them from the engine's saveModuleInMemory and loadModuleFromMemory, and tests can leave them null. On the engine side, the save code moves to a ZipWriter that can target memory through minizip's own I/O functions. Writing Module.xml and the samples' audio entries then goes through one writer either way, and samplesStored asks the writer whether an entry is present instead of listing a file on disk. The file path stays first, since it is the tested and familiar route, and memory is only the fallback.

In getChunk I add a helper that fills a byte vector and copies it into a malloc'd block. That way chunk_ keeps the same ownership and is freed the same way as before. It refuses an empty result or one larger than INT_MAX, because the size goes back to the host as a VstInt32. A null hook also counts as failure, and then the existing failure status remains. In setChunk, a missing file no longer returns early. If loadFromMemory exists, I call it on the host's data and byteSize. The existing rule that only loaded >= 2 counts as success still applies. The failure branch compares songPath with file->path(), which would dereference a null file, so it has to check for a file first. I also need cstring for memcpy.

The tests' fakes and teardowns must reset the new hooks to null so one test's in-memory functions do not leak into the next. A test should force temporary files to fail and check three things. First, getChunk still returns a zip whose entries match the file-based save. Second, setChunk loads such a chunk and applies it. Third, with both hooks null, the old failure statuses still appear.